The accessibility test checks every window's controls for a role, a name and a focus path. Windows that are only built on first request escape that check, except the keyboard shortcuts window. The game review window is one of these, so its controls could lose their accessible names without any test failing. It should be checked the same way.

Today the test calls KeyboardShortcuts1Click on the main window. It then scans QApplication::topLevelWidgets for one named "shortcuts" and runs checkWindow on it, expecting at least 2. The game review window is created lazily in the same way, so it never exists while the fixed list of windows is checked. It has no coverage. I want to open it through the main window's GameReview1 action, found with findChild<QAction*> and triggered, which mirrors what a user does and needs the QAction include. Then I loop over both object names with the same lookup instead of copying the block.

One edge case: a stale or hidden top-level widget with the same object name could be picked up. So the lookup should only accept visible windows. Each assertion should stream the window name, so a failure says which window broke. The test should pin down that both windows are found and that each passes checkWindow with at least 2. The review window's object name is probably "review", and I should confirm that where it is created.